The test of `bankroll distribution` checks the first row only for one hand, and only in the CSV text. For a long run, such as 4000 hands at 5 coins, nothing confirms that the first row sits at the low end of the grid, where runs that hit the bottom gather. Both cases should pin their first result so this guarantee stays tested.

Today the test runs `bankroll distribution -n 1` and checks that the CSV header is followed directly by a `-1,` row. It then loops over "1" and "4000 --coins 5" and adds up the JSON rows per class against the class totals. The long run's first row is never checked. The core test that asserted the front and back rows at the grid ends is being dropped elsewhere, so the CLI test has to keep that guarantee. I keep the CSV header check and inline the output into the `Contains` call. I also tighten the comment about the sums.

I pair each hands argument with its expected first result: -1 for one hand and -2500 for the long run. I loop over those pairs with a structured binding and compare `rows["points"].front()["result"]` to the expected value. Checking the front of the JSON instead of scanning text works the same way for both cases and sits next to the per-class sums. Those sums already cover the rows at the grid ends. I should confirm that -2500 really is where this table's lower grid edge lands at 4000 hands and 5 coins before relying on it.